In the person form, several controls sit greyed out with no explanation. This applies to the "当事者リンク" box, the two sex radio buttons, and the button that copies another person's data. The person list is the same: when a search finds nothing, or "next" has nothing after the current person, nothing happens and nothing is said. Users are left guessing. Each disabled control should say in its tooltip why it cannot be used. The form should also have a one-line guidance message that is cleared whenever a person is loaded, so a stale message never carries over.

Today Form5::load enables BUTTON_A25A from view.copyAvailable and CHECK39 from view.linkable. For locked sex it disables RADIO_A3A and RADIO_A4A without setting any text. The app also calls setLinkEnabled(bool) from updatePersonCountControls, where it passes whether persons can be related at all. So two different reasons can disable the link box, and both look identical to the user. The view model now carries linkWhyNot, sexWhyLocked and copyWhyNot strings, each empty when the control is usable. The app can ask editing::whyNoLinkYet for its own reason. The natural step is to let the reason string drive the control. I am replacing setLinkEnabled(bool) with setLinkAvailable(whyNot): it enables the box when the string is empty and otherwise sets the string as its tooltip. load then calls it with view.linkWhyNot instead of view.linkable. That keeps a single rule and avoids keeping a bool and a message separately in step.

The sex radios keep their existing enable logic and just receive sexWhyLocked as a tooltip. The copy button gets copyWhyNot. Setting an empty string also clears a tooltip left from the previous person, which matters because the form is reused. For the guidance line, I am adding showGuidance and guidance(), following MainForm's pattern. load clears the line first. One edge case still needs a look: updatePersonCountControls and load both write CHECK39, so whichever runs last decides the tooltip. Tests should pin this down. Each control's enabled state and tooltip should be checked for a link-source person, a locked-sex person, and a session with no committed persons. The tooltips should be empty in the normal case, and guidance() should be empty after load.